The TCP serial port checks whether it is running in a child made by fork() by calling getpid() on every operation and comparing it with the pid recorded when the port was created. That costs a system call each time data is sent or read, or the port is otherwise used. We want the same behaviour: a child still treats an inherited connection as the parent's, leaving it alone and never sending or reading on it. But the check itself should be cheap enough to run on every operation without entering the kernel.

Today TcpPort stores `owner_ = ::getpid()` in its constructor. `Inherited()` returns true when the current pid differs from that. As the comment says, the point is that a forked child must not close, send or read on the parent's connection. The logic is right, but `Inherited()` is consulted on every operation, so every one of them pays for a getpid() call. I can't rely on libc caching the pid, so I treat it as a real system call.

Instead I keep a process-wide counter and bump it in every forked child. I install the increment as the child handler of pthread_atfork. The port records the counter's value at construction, and `Inherited()` compares that value with the current one. After a fork the child's counter has moved past every value recorded before the fork, so every port made in the parent reads as inherited. Ports the child creates afterwards record the new value and count as its own. Grandchildren work as well, because each fork bumps the counter again. The load is relaxed atomic, which is enough. The increment happens in the child right after fork, before any of the child's code runs, and the comparison only needs the value to have changed.

The handler must be registered before any port exists. Otherwise a fork between creating a port and registering the handler would go uncounted. I register it in OpenTcpPort through pthread_once, before anything is parsed or constructed. That is idempotent and thread-safe, and it avoids a static-initialiser ordering question. If a port can be constructed by some path other than OpenTcpPort, that path needs a look. A fork made with a raw syscall, bypassing the libc fork, would skip the atfork handler; I accept that. Wraparound of an unsigned counter would take about four billion nested forks, so I don't consider it. I also need `<atomic>` and `<pthread.h>`.

A test should open a TCP port, fork, and check that `Inherited()` is false in the parent and true in the child. It should also check that a port opened in the child after the fork is not inherited there, and that a second-level fork marks the child's port as inherited in the grandchild.